The tablebase oracle tests each repeat the same loop: read a reference file, skip the test if it is absent, compare every line, and report failures. The copies have drifted apart. One test reports every bad line with no cap. Another aborts on the first malformed line. Two check the file's line count rather than the number of positions actually compared. I want all four to check and report the same way: at most five failures shown, a clean skip when the data is missing, and count checks that apply to the positions really verified. Any future oracle test should get this behaviour without copying the loop.

Each of the four tests calls `tbtest::readLines(tbtest::oracleFile(...))`, calls `GTEST_SKIP` on an empty result, and walks the lines. The three-piece DTM test and the KRK dump test count `wrong` and call `ADD_FAILURE` for only the first five. The hand-picked depth-to-mate test uses `EXPECT_TRUE` on every line, so a broken table could flood the output. The KRK test opens with `ASSERT_EQ(line.size(), 8u)`, so one malformed line ends the whole test. The size checks also differ: the DTM test compares `lines.size()` to 1945584 and the KRK test requires `lines.size()` above 28000, while the WDL and hand-picked tests count only the lines they checked.

I plan to move the common part into a helper in the anonymous namespace, `checkLines`. It takes the file name and a per-line check and returns the number of lines checked, or -1 when the file is missing or unreadable. The check returns an empty string when the line agrees and a description of what it got when it does not. For lines whose table this run did not make, it returns a sentinel, `SKIP`. Using a string for all three outcomes keeps the lambdas short, because their failure text already comes from `describe`. `describe` only ever yields a number, optionally with " mated", or "unknown", so it cannot collide with the sentinel "skip". Every branch of each lambda must return `std::string`, so I write `std::string(SKIP)` and `std::string()` explicitly to keep the deduced return type consistent. I considered a struct or an enum plus a message, but that is more machinery than four call sites need.

The helper reports the first five disagreements with `ADD_FAILURE`, counts the rest, and ends with `EXPECT_EQ(wrong, 0)` tagged with the file name so the summary names the data set. `GTEST_SKIP` stays in each test, called after the helper when it returns a negative count. That is safe because the helper neither checks nor reports anything when there are no lines. Keeping the skip messages in the tests lets each keep its own wording about which data is missing.

Some behaviour changes deliberately. A malformed KRK line now becomes an ordinary failure, "a malformed line", instead of an abort, so the other lines are still checked. The hand-picked test is now capped at five reported failures like the rest. The DTM and KRK count checks move from file lines to checked lines. Neither lambda ever skips, so the numbers mean the same, but they are now compared as ints: `EXPECT_EQ(checked, 1945584)` and `EXPECT_GT(checked, 28000)`. The WDL test's `3000 * 6` and the hand-picked test's at-least-6 stay as they are.

Inside the lambdas I drop small temporaries while keeping the logic. The DTM check compares `got.mated` directly to `mated == "mated"` rather than storing it in `want`. The WDL check compares `sign` to `(wdl > 0) - (wdl < 0)`. Because `&&` binds tighter than `?:`, writing `got.known && sign == ... ? std::string() : describe(got)` needs no extra parentheses. The helper's parameter type needs `<functional>`.

As a test of the tests, the suites should pass unchanged when the reference data is present and skip cleanly when it is not. A deliberately corrupted table should produce no more than five line reports per file, plus one count failure naming the file.